The plug-in headers and sources are hand-aligned in an old style: return types padded into a wide column, constructors indented to match, and member names and trailing comments pushed to fixed columns. The project's formatter lays these out differently, so running it rewrites much of the code, and every later edit mixes real changes with whitespace churn. I want the code, including the MyPlugin class declaration, to already match what the formatter produces, so a formatting pass changes nothing and reviews show only real edits. Behaviour, layout of structures and the public interface must not change.

Today the MyPlugin declaration follows the hand-made convention of the rest of the plug-in: every method has its return type padded to a fixed width, so `virtual void    Init()` and `static int32    SeekPosition(...)` line up. The constructor and destructor are indented so their names line up with the method names. The private helpers, the PlaybackStage enumerators' comments and the data members (info, global, mixer, player, audioBuffer) are aligned to columns picked by hand. Nothing is wrong with how any of it compiles; the problem is only that it does not match the formatter's output.

The formatter wants something else. As far as I can tell from how it lays out the neighbouring files, it keeps a single space after the return type. It aligns the names of consecutive declarations to the longest type in the run, which is why GetAudio ends up as `virtual int  GetAudio` beside the `void` and `bool` methods. It also aligns trailing comments only within unbroken runs of commented lines. That last rule produces the one odd-looking spot: the comments on info and global sit at one column, and the comments on player and audioBuffer at another, because mixer has no comment and breaks the run. I will leave that split alone and not hand-align it, because whatever I choose has to be what the formatter itself emits, or the next run undoes it.

Hand-tidying the file into some "nicer" layout looks tempting, but it would just recreate the drift. So would switching the formatter off around the class. The source file already has a `// clang-format off` region, probably for a table where manual layout really matters. This header has no such need, so the class should be formatted normally.

The same pass has to cover the files that go with this one. The InputPlugin base header needs its PlayerInfoStruct fields and virtual methods reflowed. I must keep the numbered vtable-slot comments on the virtuals and the notes on what the plug-in writes into each host field, since they document an ABI. The implementation file needs its constructor initializer list collapsed onto one line, the one-line destructor, the BAlert construction rewrapped, the brace spacing in the MIME table, and the about-text literal realigned. The fake test plug-in needs its one-line bodies expanded and its nested conditional realigned. Beyond those, I still need to check whether any other sources were left unformatted.

The risk in a whitespace-only change is a slip that touches meaning. I have to keep every declaration in the same order and with the same signature and `override`, and I must not reorder members. PlayerInfoStruct's layout in particular is pinned by static_asserts on its offsets, so field order and types must not change at all. The string-literal concatenation in the about text must produce the same bytes, because kAboutTitleLength counts the first ten characters for bold styling.

For verification, the build must succeed, and the existing static_asserts guard the struct layout. The existing tests should pass unchanged, since no behaviour changes. The useful check specific to this work is that running the formatter over the tree again produces no further changes. That proves the files are at the fixed point rather than merely close to it.